Today every CLI command is its own subclass, so each one has to override name, synopsis, summary and run and parse its own arguments. The move, trash and clean commands inherit that interface through SelectedRowsCommand. That is a lot of boilerplate per command, and the usage and options for help have to be restated by hand. I'd like each command to be a plain value describing its name, arguments, summary, details, options and run behaviour. The user-facing text and the behaviour of clean, trash and move should stay exactly as they are.

Right now CleanCommand derives from SelectedRowsCommand. It overrides name, summary and operationDetails to return fixed strings, and act, which calls removeRows. The count it passes is selectedCleanableScanItems().size(), and the lambda calls runSelectedScanCleanup. SelectedRowsCommand::run is final: it parses a ScanSelection from a raw QStringList, builds a CliSession, applies the selection and then calls the virtual act. The new model builds commands as CliCommand values, with run taking a CommandCall that carries the console and the environment. Because of that, the base class becomes a static factory, SelectedRowsCommand::describe(name, summary, operationDetails, act), and act becomes a std::function. The same parsing wrapper then ends up inside the lambda, and the arguments and the --only/--json options are declared once beside it in describe.

For clean itself, the act body moves into an anonymous-namespace free function with the same signature. removeRows is called through its qualified name, and CliCommands::clean() returns the described command. I keep the Russian strings byte-for-byte, because help output is user-visible. Trash and move get the same treatment. The registry that used to instantiate CleanCommand probably needs updating to call CliCommands::clean(), and the old header probably goes away. A test should pin down that `clean` keeps the same name and summary, that the details are operationDetails plus ScanSelection::details(), and that a bad argument still gives a usage error.